Normalising coverage copies every kept line of every input file into one joined text before the strict LCOV reader parses it. With large or many coverage files this holds a second full copy in memory for no benefit. The kept lines should be parsed as they are met, with no joined copy. The errors users see must not change. When several things are wrong, the same check must win as today: a file that cannot be read, then no measured lines, then text that is not UTF-8, then the reader's first error.

Today `normalize_coverage` reads each coverage file and walks its lines. It rewrites each kept `SF:` line to a path relative to the canonical root, skips records whose source is gone or outside the workspace, and appends every kept line plus "\n" to `text`. After all files it throws "no measured source lines inside selected workspace" if no kept `DA:` line was seen. Then the joined text is probably checked for UTF-8 and passed to `read_into`, which owns the strict parsing.

I will split that parser's line logic into a `LineReader` with `take` and `finish`, so the normaliser can feed kept lines directly. The catch is ordering. A parse error may now come up before a later file fails to read, or before we know whether anything was measured. So I won't throw at once. `take` stores the first exception in an `exception_ptr` and ignores later lines. It is rethrown only after the read, measured and UTF-8 checks. For UTF-8 I test each whole file once and check single kept lines only when the file fails. The rewritten `SF:` line is checked too. A bad byte inside a dropped record still doesn't count, as before. One subtlety: the joined text ended each line with "\n", so a trailing "\r" probably read as part of a CRLF line end. That means I strip one trailing carriage return before `take`. A record left open at the end should still raise the truncated error through `finish`.

The test should pin the precedence. A missing second file must beat a bad line in the first. A file with no `DA:` must report no measured lines. Invalid UTF-8 must beat a parse error. A parse error or a truncated record comes next, and invalid text in a dropped record is ignored. No target file may be left behind in any case.